Message boxes can only offer Ok, Ok/Cancel, Yes/No or Yes alone. Some prompts need a third choice, such as "save changes before closing?", where the user can also back out. Add a Yes/No/Cancel message box. Closing it with Escape or the close box should count as Cancel and never as a silent Yes or No.

ShowMessageBox switches on the button style in the low nibble of flags and pairs each QMessageBox button with a services id. It then returns the id of the clicked button. When no button matches, as when the box is closed with Escape or the close box, a chained ternary picks a fallback: No for kMbYesNo, Cancel for kMbOkCancel, and Ok for everything else. A new Yes/No/Cancel style, numbered 0x03 next to kMbYesNo at 0x04, would fall into that Ok default. Ok is not one of its buttons and would be misread by callers. So I add a case that adds Yes, No and Cancel buttons. I also replace the ternary with a switch, because a third arm is hard to read in a ternary chain. The new style shares the Cancel fallback with kMbOkCancel.

The test harness's message-box hook answers 6 (Yes) only for 0x04, so it would answer 1 for the new style. That is not a button the box has. The hook should answer Yes for 0x03 as well. Tests should check that Yes, No and Cancel each return their ids, and that a box closed without a button returns Cancel.